Numbers written to a spreadsheet column always show as General, so a field declared with two decimals shows 47.9 as "47.9" and not "47.90". Callers need a way to make a column's numbers show a set count of decimals while the cell keeps the exact value. Reports read clearly only when their numbers line up.

Today the workbook header holds only the date and date-time formats, and every number a worksheet writes goes out as General. To show fixed decimals, each worksheet column has to carry a number format, and formats belong to the workbook's writer. So the workbook has to hand them out. I keep one format per decimal count, from 0 to kMaxShownDecimals, in a std::array that needs the array include. Each one is made on first use, and General marks a slot not made yet. A format per cell or per column would multiply identical formats in the file.

A count of 0 returns General without touching the writer. A count above 0 calls addNumberFormat once, and an XlsxError from it goes through failed, as a cell write does when the file is lost. The array's at() guards the index, and the sheet clamps the count before asking. Tests should check that one count reused across sheets and columns yields the same format, that 0 yields General, and that a writer error on first use surfaces as a lost workbook.